While a long operation holds the other windows, some user input still gets through. Text dropped onto a held window, text committed by an input method, and a keyboard shortcut on a held window all act at once instead of being dropped. Held windows should ignore every kind of user input, including drops, input-method text and shortcuts, until the hold ends. Otherwise a user can change or restart work that is still running.

Today `IsUserRequest` returns false for any event that is not spontaneous before it looks at the type. The `InputMethod`, `DragEnter`, `DragMove` and `Drop` cases therefore only count when Qt marks them spontaneous, and Qt probably passes these on from the user's input without always marking them that way. Shortcuts escape for a related reason: Qt offers a key to the shortcuts through a `ShortcutOverride` before it delivers the press, so a shortcut can fire without the press ever reaching the filter. I'll move the spontaneity test into the cases where it matters. `Close` stays spontaneous-only, because the program may close its own windows, and generic input needs spontaneity so input the program sends itself still passes. The drag, input-method and `ShortcutOverride` events count as user requests whatever their flag, since the program sends none of them. `KeyRelease` and `DragLeave` pass, because each only ends something begun before the hold.

The filter must treat `ShortcutOverride` differently. Ignoring it would let Qt go on to try the shortcuts. Accepting it makes Qt skip them and deliver a plain key press, which the filter then holds. Ignoring a `Drop` or `DragEnter` refuses the drag, and an ignored close still leaves the window open. I'll also rename `keep` to `freeWindow` and rework the header comment to match. Tests should drop text on the criterion field, commit input-method text into it, and press a shortcut on the main window during a search. Each should leave the window unchanged until the search ends.